A design template name from the command line or a settings file is joined to the templates folder without any check, so names like "../x.htm" or "/etc/passwd" can reach files outside that folder. Only the folder's own templates should be accepted. An unknown name on the command line should be refused with a message listing the available templates.

Today `DesignFrom` builds `templatePath` as `ProgramDirectory() + "vorlagen/"` plus `page.templateName`. It falls back to the last entry of `ListTemplates` only when the name is empty. `TMainForm::CurrentDesign` likewise appends `DesignBox->currentText()` to `FAppDir + "vorlagen/"`, and that text can probably come from saved settings. Nothing ties the name to the files actually in the folder. I could strip slashes and ".." from the name, but that is fragile. Checking membership in the list `ListTemplates` returns is exact, and it matches what the window offers.

So I'll add `DesignTemplatePath(folder, name)`, which returns `folder + name` only when the name is in that list and `std::nullopt` otherwise. The window maps a refusal to an empty path. The command line throws `UsageError` naming the templates that exist, or saying the folder holds none. With no name it keeps picking the last one. `ComposePage` should compute the design first, so a bad name fails before the store is opened or folders are made. Tests should pin down that "../x.htm", an absolute path and a non-".htm" file in the folder are refused, and that a listed name resolves to `folder + name`.